Generating a config quietly changes the profile the caller passes in, because validation normalises it in place. So one profile cannot be shared across threads, and the fuzzer has to copy it by hand. Generation should leave the caller's profile alone and hand back the checked profile together with the configuration.

Right now GenerateFromTemplateForTesting and Generate take a Profile& and run profile.Validate() on it. That validation fills in defaults: it sets the port to 443, normalises server_name, and sets flow and fingerprint. The caller's object is changed as a side effect, and the header warns that one profile must not be given to two calls at once. The fuzz target works around this by making `again` as a copy before its first call. I am changing both functions to take a const Profile&, copy it inside, and return a Generated holding the config text and the checked profile. Callers that need the normalised profile, for example to know which Secrets() to hide in reports, get the same one the config was built from. Dropping the ForTesting suffix fits, since the function is now a plain API.

In this fuzzer I can now call GenerateFromTemplate twice on the same profile without a copy. The check becomes that both config and profile are equal between the two runs, and that the config parses as JSON. Other callers in tests and the benchmark move to out->config. The unit test should pin that the returned profile has the defaults filled in and that the caller's profile still equals what it was before the call.